Starting the program currently builds the tape-printing report straight away, even when the user never prints. Building that report is not free: its picture needs a font the main window does not otherwise use. Startup should not pay for printing until the user actually asks to print, preview or export the tape. Printing, preview and PDF export must keep working as they do now.

Right now the MainCommands constructor builds frRepClassic with makeHistoryReport() in its initializer list and then immediately calls setNumbers(window.core().numbers()) on it. So every launch creates the history report, and its picture loads a font the window never shows. File_PrintExecute dereferences that public shared_ptr. The preview gets the same shared_ptr, and the tests reach into it directly with frRepClassic->prepare() and exportPdf. I want to create the report on first use. The constructor should be the only code path that becomes lazy.

I will turn frRepClassic into an accessor that returns Report&. It builds the report into a private m_report the first time it is called and sets the numbers at that point. m_window is a reference member, so the numbers are still available later. Because m_report keeps the shared_ptr type, ReportPreview can still receive it unchanged. File_PrintExecute calls the accessor before it builds the preview, so m_report is set by then. Other callers need updating: PrintTest's report() helper and the PDF writer case in the export tests should call frRepClassic(). Any other users of the old field probably need a look as well. A test should confirm that printing and the preview still use one shared report across repeated calls, and that PDF export works on a fresh shell that has never printed.